Uninstalling a program does not fully clean up what setup made. If setup had to create folders above the install folder or the data folder, the uninstaller has no record of them, and data-package files are not in its list. Empty parent folders and data files stay behind after removal. Setup should record what it creates so the uninstaller can undo it all.

In UnpackProgramFiles, once HasRoom passes, setup makes state.paths.InstallDir with MakePath. If that fails and the user agrees to log on as administrator, it tries once more. If the data package is present, it then makes DataDir with MakePath, with no administrator retry. MakePath creates every missing ancestor, but nothing keeps track of which ancestor was the first one that did not exist. So later code cannot tell which folders setup made and which were already there. I plan to record TopmostMissingFolder for each path just before it is created, in InstallDirCreated and DataDirCreated. This has to happen before MakePath, because afterwards every folder exists and the answer is lost. If the folder already exists, the result is presumably empty, which means setup created nothing.

On the packing side, the uninstall list now takes the stored data.pck entries as well, so data files are named in it. I still need to check how InstallDirCreated and DataDirCreated reach the uninstaller and how it removes them. Tests should pin down several cases: a pre-existing InstallDir records nothing; a nested new path records its top new folder; DataDirCreated stays unset when there is no data package.